The printed-page test has a hidden mode: with VTQ_WRITE_GOLDEN=1 set, it overwrites the recorded words and page picture and skips itself. That lets a run pass without checking anything, and someone can quietly rewrite the reference files. The test should always compare the page against the recorded words and picture. When the picture no longer matches, the failure should show where a copy of the page as it now renders has been left, so that after an intended change someone can look at it and put it in place of the recording.

Today PdfKeepsEveryWordAndLineWhereItWas renders the butt-fusion report to PDF, pulls out the words and a 50 dpi picture, and checks them against printed-page-words.txt and printed-page.png. When VTQ_WRITE_GOLDEN equals 1, it writes both golden files and then calls GTEST_SKIP before any comparison runs. So with the variable set, the test records instead of testing. A suite run in that state reports a skip, not a check. The other tests are moving the same way and are dropping their GTEST_SKIP escapes in favour of hard assertions with a message that explains what to do.

I will delete the whole recording branch and keep the comparisons. The words need nothing more: the size assertion already streams WordsText(words) on failure, and that output can be pasted into the text file. The picture is the part that cannot go through a message, so I will save the current render to the temp directory as printed-page-now.png and stream that path after the pixel count in the EXPECT_LT message. If the save fails, the message gets an empty string rather than a path that does not exist.

The header comment gets new wording to describe this flow, and QDir has to be included for QDir::temp(). I am choosing not to keep the environment variable under another name, because then a test would still exist that can pass by writing its own expectations. One detail to watch: the save expression sits in the streamed message of EXPECT_LT. As I understand gtest, streamed operands are evaluated only when the check fails, so the file is written only on a mismatch. That is the behaviour I want, but I should confirm it instead of assuming. After this, the test has no skip path at all: a mismatch fails and names the file.